When a run starts, the cache decodes every description page's previous record in full. That includes every name its building looked up, and it holds all of them in memory at once. On large projects this wastes time and memory, since the lookups only matter when item names changed. Loading the last run's records should stay cheap, and the lookups should be read only when they are needed.

Today, OutputRecord carries pageContext, item, the full NameLookups, the See also warnings and the encoded page. OutputRecord::Decode parses all of it. The RunCache constructor walks CacheTable::kPages and decodes every record into a map. That map is handed to KeptOutput and also kept for the pages. So every lookup of every page is decoded and resident, even when the item names are unchanged and the lookups are never consulted. The lookups are the bulk of each record.

I'll split the page-specific part into its own PageBuilding. Its order is warnings, then page, then lookups, so a decode with withLookups false can stop before the lookups and check only in.ok() rather than Done(). OutputRecord::Encode takes the building's bytes as an opaque text, and Decode leaves a string_view onto them, cleared to empty for other kinds. The caller can then decide per page whether to decode, and with or without lookups.

The caller has to change as well. RunCache gets a LoadPrevious that judges records in batches across threads. KeptOutput gets records via AddPrevious instead of a constructor map. PageState probably holds lookups encoded rather than as NameLookups.

The old record layout differs. Stored records probably fail to decode, or decode wrongly, and I still need to check how the cache treats that. Tests should round-trip PageBuilding with and without lookups, reject trailing bytes when lookups are read, and confirm non-page records leave the building empty.